The suite's entry in Windows' installed-programs list is incomplete. It shows no size. It offers Modify and Repair buttons that do nothing useful. It gives management tools no way to remove the suite without prompts, even though the uninstaller can now run with /silent. Setup should record the installed size and hide Modify and Repair. It should also publish a quiet uninstall command that still works when the install folder has blanks in its name. The registry writes setup makes should appear in the run log, so an install can be traced afterwards.

Today `RegisterSuite` writes `InstallPath` through `VxWriteSuiteValue`, then writes the `UninstallEntry` rows. Those rows cover Publisher, InstallLocation and DisplayIcon under `UninstallEntryKey`, using the table-driven `WriteRows` with `{install}` expansion. Nothing else lands in the uninstall key. Because there are no EstimatedSize, NoModify or NoRepair values, Windows guesses the size or leaves it blank, and it shows buttons the suite cannot serve. There is also no QuietUninstallString, so deployment tools cannot call the uninstaller's silent mode, which now schedules leftovers for restart instead of asking the user.

The quiet command fits the existing row tables because it is a string with `{install}` in it. The one complication is quoting. An unquoted path with a blank breaks as a command line. So I keep two tables, `QuietUninstall` and `QuotedQuietUninstall`, and choose between them by testing the install folder for a space or a tab with `TextContains`. Quoting always would also work, but keeping the plain form for plain paths matches what the registration test expects. That test builds `{uninstaller}` and quotes it only when the path contains a blank.

The three numbers do not fit the row tables, which carry text. I open the key with `RegCreateKeyExA` and `KEY_SET_VALUE` and write REG_DWORDs directly through a small `WriteEntryNumber`. That function logs either "wrote" or "could not write" together with the value. NoModify and NoRepair are 1. EstimatedSize is in KiB, rounded up as (bytes + 1023) / 1024.

I only count where setup actually puts files: the install folder itself plus the Sounds, Languages and Help subfolders. Each folder is read one level deep via `ForEachEntry` from the folder-walk header, skipping directories and joining `nFileSizeHigh` and `nFileSizeLow` so files over 4 GB are counted correctly. A missing subfolder simply adds nothing. A failed `JoinPath` is skipped. A full recursive walk would pick up anything users later drop below the install folder, and counting only setup's own folders keeps the number tied to what setup installed.

The size only means something once the files are in place. That is why this is a separate public `CompleteUninstallEntry` rather than more lines in `RegisterSuite`, which may run before copying finishes. I still need to check where setup calls each step and place the new call after the copy and sound/help placement. If the key cannot be opened, I log that and return before writing the quiet string. Since `RegisterSuite` has already created the key by then, that path should be rare. While I'm here, I add `LogLine` calls for `InstallPath` and for each sound event key in `RegisterSoundEvents`, so the run log lists the registry work, matching the logging the uninstaller gets.

The registration test should expect EstimatedSize as any dword, NoModify and NoRepair as dword 1, and QuietUninstallString as the possibly quoted uninstaller path followed by /silent. The round trip should prove that the uninstaller removes these new values along with the key and leaves nothing behind. A check could compare EstimatedSize against the bytes actually present after install, allowing for rounding and for files outside the counted folders.